The bulk mesh moves, MoveVerticesComputeSpheres over a run of meshes and MoveVerticesToPointsComputeSpheres over positions picked by index, are being reworked. They take a few meshes at a time, prefetch ahead, and may write positions with masked stores where the processor has AVX. For every run length, with or without masked stores, they must give exactly the vertices, bounds and change numbers that moving each mesh alone gives. Lengths at or around those step boundaries are where such loops slip, so they need coverage. Without it, a wrong tail or an early prefetch would go unnoticed.

Today the bulk move sends a quad run through moveQuadsComputeSpheres, which is templated on the handle kind and the source. It prefetches a quad's vertex lines with prefetchQuadForWrite and the geometry fields with prefetchGeometryForWrite. I am changing that loop. It gains template parameters for a fixed vertex count and for masked stores, and it prefetches whole line spans of the geometry up to ColorPositionsBehind plus the first face group's First. meshaccess gains maskedVertexStores and setMaskedVertexStores, which stay off when the processor lacks AVX, and nextVertexChange. Once the loop works in steps, the boundaries of those steps become the risky places, and the existing tests use fixed lengths that probably don't land on them.

The test I want compares against ground truth rather than against another run of the same loop. For each length it moves a prefix of one set of meshes one at a time with MoveVerticesComputeSphere, then moves an identical set built from other names in one bulk call. It then checks vertices and bounds for all 300 meshes. Meshes past the length must come out the same as well, which catches a tail step that overruns. I reuse expectSameVerticesAndBounds, and I pull the triangle construction out of mixedMeshes into triangleMesh. That way the new test can drop a triangle in at every index where i % 97 == 50. A triangle has a spare element, so the bulk path has to hand it to the single move, and the fourth position it is given must be ignored.

I take the lengths from the list 0, 1, 7, 8, 9, 15, 16, 17, 23, 24, 25, 63, 64, 65, 255, 256, 257 and 300. That gives empty, single, and both sides of several powers and multiples of eight. I don't want to tie the test to the loop's exact constants, so each candidate step size gets bracketed by its neighbours. Each length runs both in a row and by number, and both with masked stores and without. I restore the store setting through a small RAII struct so a failing assertion doesn't leak the setting into later tests. On a machine without AVX, setMaskedVertexStores(true) quietly stays false. The masked pass then repeats the plain one, which is harmless.

For the by-number path the source points are 16 bytes wide, and the fourth float holds a marker, 12345. If that float reaches a vertex, the comparison catches it. The indices run backwards, so I reverse the reference positions to match. A gather that ignores the index, or reads in order, would then fail. Every pass draws fresh random coordinates in the range ±2000, and the alone meshes get the same positions.

The change numbers matter too. Within a call, VertexChange on the bulk meshes must go first, first+1 and onward in mesh order, which is what takeVertexChanges promises for a block. I assert that only for k < length. Beyond the length, the meshes keep whatever they had, and that state is already covered by the vertex and bounds check. When the length is 0, no assertion on change numbers runs, so reading together[0] is harmless.

One more point. The include of MeshAccess.h is new to this test file, because the store switch lives in meshaccess. Also, the loop code's include moves to emmintrin.h, because storePosition now uses an integer shuffle. That has no effect on the test, but I should make sure the test build still picks up the needed flags.